Writing a report's formula and diagram pictures is still slower than it needs to be. Each picture goes to a temporary file and is then renamed into place, and with many pictures per report this makes a check that produces a report a few per cent slower. These pictures land in a staging folder that nobody sees until the report is complete, and that folder is discarded if the report fails. Writing them without that atomic dance should therefore be acceptable. The guarantees should stay: a picture never writes through a link, and a folder, device, pipe or socket in its place is refused.

Today the pictures go through WriteFileReplacing, which runs the full TAtomicFileWriter path. It checks what stands in the name's place, makes any missing parent folders, picks a temporary name beside the file, writes to it, and on Commit(true) removes the old file and renames the temporary into place. The remove-first variant exists because on ext4 a rename over an existing file forces the new data to disk at once. Even with that workaround, each picture still pays for a temporary name and a rename, and a report has many pictures.

The temporary and rename only matter when someone could observe a half-written file. The pictures are written into the report's staging folder (TReportTransaction::Folder). That folder only replaces the real report folder once the report is whole, and it is removed if the report fails. So a picture can be written straight under its own name. I'll add WriteStagedFile(path, bytes) for this. It takes no TTemporaryNames because it never makes a temporary, and SaveDiagramPicture and TFormulaToPicture::Save switch to it. With the only remove-first caller gone, Commit loses its removeOldFirst parameter and always uses MoveIntoPlace, and WriteFile loses the flag as well. I'd rather not keep a Commit option that nobody calls.

I don't want to give up the refusals the atomic writer makes, so I'll lift them into small helpers inside the anonymous namespace and have both paths use them. RefuseFolderName handles a path ending in a separator. FolderInThePlace and SpecialFileInThePlace build the two errors. MakeParentFolder keeps the distinct message for a folder that is a symlink to nothing. The constructor shrinks to calls to these, with the same messages.

The staged writer looks at symlink_status, not status, because a link in the picture's place must be replaced, never written through. A directory is refused. A symlink or regular file is removed first; removing an old file before writing also avoids the ext4 truncate-and-rewrite cost noted in the comment. Anything else that exists (a device, pipe or socket) is refused. I'll open the stream before making folders. Inside a report the folder already exists, so the common case does no directory work. Only when the open fails do I call MakeParentFolder and retry, which covers tests and benchmarks writing outside a report. If the retry still fails, I throw "не удалось создать файл". After close, if the stream is bad, I remove the partial file and report a write failure. MadeFolders is kept only on success, so new folders are undone on any throw.

Edge cases to consider: a dangling link gets removed the same as any link. A file whose removal fails leaves remove's error code ignored, but truncating open then still writes the file. The header comment on the writer and the doc comments on the two picture-saving functions need to describe the staging folder instead of replacing.

In the tests, the parameterised suite swaps WriteFileReplacing for a thin adapter over WriteStagedFile, so the folder-creation, pipe and special-file cases run against it. The "failed write keeps the old file whole" test no longer applies to the staged writer, which removes the old file by design. It becomes a plain WriteFileAtomically test. I'll add a case where a symlink stands at the picture's path pointing at a user's file. After the write, the path should be a regular file with the picture, the target should be untouched, and the folder should hold exactly one entry. That last check proves no temporary was left behind.